The value page shows a single value, or the current sample of a timed series, with its quantity, channel and frequency. It does not say how that value compares with the limit of the chosen standard. The other views (FFT, harmonics, peak list, graph, axis and plane charts) are getting an exposure figure. On this page the user still has to work the ratio out by hand. The page should show, under the frequency, the shown value's share of the chosen standard's limit at that frequency, and keep it current as the value or the view setup changes.

ValuePage builds a grid holding the big value, quantity, channel, the logarithmic bar and scale, and a frequency row at row 4. ShowValue fills the texts from the ValueDisplay output, and shows the progress bar only for the live dataset. Nothing on the page relates the value to a standard. The chart pages use a cached exposure helper, m_Exposure.TextOf, and the peak list puts its text in a label under the grid. For a single value I want a direct text instead, so I call ShownValueExposureText(dataset, ViewSetup()) from the ExposureNote header.

I add a plain QLabel with the object name LabelValueExposure. It goes at row 5, spanning columns 1 and 2 under the frequency, so a long note naming the standard is not squeezed into one column. I set its text on every ShowValue, because the value changes with each sample. Unlike the frequency row, it is not hidden when there is no frequency. Probably the helper returns an empty or explanatory string when no standard or frequency applies, and that still needs a look. I expose the label through ExposureLabel() for tests, and update the header comment.

A test should show a value dataset and check that ExposureLabel()'s text equals ShownValueExposureText for the same dataset and setup. It should also check that the text changes when the shown dataset changes. A case with no chosen standard is worth pinning too, so the label never keeps the text of a previous value.